The main window can only create and delete queues and send to queues and topics. After deleting a queue, the status bar says "F5 updates the tree", and the tree keeps showing the queue until the user refreshes. Users want more message operations: purging a queue, deleting a browsed message (for SQS), importing messages from a JSON Lines file and exporting them to one, and a send they can stop with Esc while it shows progress. A deleted queue should leave the tree at once, with the status reading simply that it was deleted. Actions the broker kind cannot do should keep explaining why they are disabled.

Today the main form's source holds the queue and topic handlers directly. ActionCreateQueueExecute asks for a name and loops until it matches `^[A-Za-z0-9_-]{1,80}$`. ActionDeleteQueueExecute confirms, deletes, and reports "deleted; F5 updates the tree". The two send handlers wrap ShowSendMessageDialog in ReportOutcome and Busy, and a static SentText formats the count. In ApplicationEvents1Idle, each of these actions gets an Offer call keyed on the kind's capabilities (ManageQueues, SendQueue, SendTopic) and, except for create, on whether a queue or topic is marked. Offer lives in the anonymous namespace. It enables the action only when the kind can do it and the selection allows it, and appends the kind's reason to the saved tooltip only when the kind cannot do it.

The new work adds purge, import, export, delete-message and a stoppable, counting send, all centred on messages. Putting it all in this file would bloat an already long form source. I plan to move the message operations, including the existing create, delete and send handlers, into their own source file, MainFrmMessages.cpp, as further TMainForm members. This file keeps browse, watch, ReportOutcome and the tree. SentText goes with the send code and takes a std::size_t. The adapter's SendMessages count is unsigned (the broker test compares it with 3u), so the narrowing to int goes away.

That move means Offer must be reachable from the other translation unit. I will close the anonymous namespace just before Offer, define it with external linkage, and reopen the namespace for KindName and the rest. KindSupport and the other helpers stay file-local. The alternative is a second copy of Offer in the new file. I reject it because both copies would have to agree on the saved-tooltip property and the dash-and-reason format. Offer still needs a declaration somewhere both files include, and I need to check which internal header suits it.

In the idle handler, the create, delete and send Offer calls collapse into one OfferMessageActions(connected) call. That keeps each action's enablement next to its handler, so purge and import slot in without touching this file again. Browse queue, browse topic and watch stay here because their handlers do. The `known` rule, which explains nothing when no registration is selected, has to carry over unchanged into the moved code.

Edge cases matter most for the moved code. A cancelled send must still report nothing, and a stop with Esc between messages needs different wording from one that interrupts a wait, since that message may have arrived. ActiveMQ without a command agent refuses purge and delete with EOperationNotOffered rather than skipping them, so the enablement should depend on whether a command agent exists, not on the kind alone. After deleting a queue, the tree should be read again immediately instead of telling the user to press F5.

The tests should pin down that deleting a queue sets the status to exactly "Queue "<url>" deleted", logs the same, and leaves no tree node. A failed send, with the fault injected, should be reported with the "Sending to queue … failed: " prefix in both status and log. Deleting the current browsed SQS message should remove exactly that message from the fake and from the view, with its own status text. The existing tooltip test for actions the kind cannot do should keep passing after the move. A JSON-protocol SQS fixture can cover purge and delete-message for that kind.